A stop signal to the printer emulator's window program currently goes through the window. If the window falls behind, the server keeps taking new work until the window gets to the signal. The server should stop taking work as soon as the signal arrives. The window should still close when the server ends, and a later signal should close it.

Right now main's QSocketNotifier on signal_fd is live from the start. When it fires, it takes the signal and closes the printer window, and the window's close stops the server through m_stop. On the serving thread, Emulator::run polls m_stop in the signal_fd slot. So the real signal is only seen once the Qt event loop gets to it, and the emulator says "stopped", never "stopped by" the signal.

I want Serving::start to pass signal_fd through to Emulator::run, with m_stop as a separate stop_fd. That way the emulator takes the signal itself and names it. Two readers on one signalfd would race, so the notifier stays disabled while the server runs. The onEnded callback enables it, so a signal after the end closes the window. The callback has to be registered after the notifier exists, since it captures it. A test should send a signal while the window thread is stalled and check that nothing new is taken after it. It should also check that a second signal after the end closes the window.